When a metafile logo is drawn in a forked child process after the program has already printed or previewed, its bitmaps can go missing. Qt keeps worker threads for image work once it has scaled or converted large images, and the child is a copy of the process without those threads. Stretching a bitmap there waits on threads that do not exist, until the time bound gives up and the logo is dropped. Bitmaps in metafiles should draw reliably in that child, still scaled smoothly and still honouring mirroring and the raster operations.

Today the bitmap blit in the player works like this. It normalises the source rectangle and intersects it with the image, copies that part, and mirrors it if the destination's signs call for it. For any raster operation other than Copy, it converts the copy to ARGB32 and rewrites pixels for Inverted, NotWhite and NotBlack. Then it hands the part to `painter_->drawImage` with the destination rectangle, and Qt does the scaling. Because `play` sets `QPainter::SmoothPixmapTransform`, that scaling is Qt's smooth path, and for large images it goes to Qt's thread pool. `convertToFormat` can go there too. In a forked child that pool's threads are gone, so the draw blocks until the outer bound stops it and the logo comes out without its bitmap.

Dropping the smooth hint on its own would trade the hang for nearest-neighbour scaling, which looks poor on downscaled logos, and the format conversion would still be a risk. So I will do the scaling myself, pixel by pixel. I build the output directly in `Format_ARGB32_Premultiplied`, which is probably the painted image's own format, so `drawImage` needs neither a scale nor a conversion. I draw it one-to-one at the top left of the visible rectangle and remove `SmoothPixmapTransform` from `play`. That placement assumes the painter maps device pixels straight to image pixels, since `dev()` already gives device coordinates. I still need to check that no painter transform is active when the blit draws.

To keep the work bounded, I produce only the destination pixels that fall on the device. I round the destination rectangle's edges, intersect with the device size, and return early if the source, the destination or that visible area is empty. For each visible column and row I work out the source span it covers: the start is the source origin plus the offset times the scale, and the span is one scale step long. With a flip, the offset is mirrored within the destination length. A small epsilon keeps exact boundaries from pulling in a neighbouring pixel. When a destination pixel covers less than one source pixel, the span shrinks to the one or two source pixels it touches. Spans are clamped to the part of the image the source actually overlaps. If the source lies wholly off the image, the output is just transparent. Each output pixel is the plain average of red, green and blue over its span, written opaque with `qRgb`. Spans are computed once per column and once per row, not per pixel.

The raster-operation pass then runs on the resampled, already opaque pixels. Inverted flips the channels, and NotWhite and NotBlack clear exact white or black. Copy leaves everything alone, so the earlier forced conversion for those modes goes away. One visible difference is that averaging can turn a white or black edge into a near shade, so NotWhite and NotBlack act on the colours as scaled, not on the source. That seems acceptable. `applyClip()` still runs before drawing, as it does today.

Edge cases I want to keep right: negative destination extents that flip, a negative source width or height that cancels a flip, a destination partly off the device, a source rectangle reaching past the image, and tiny destinations. The division by the pixel count is safe because every span holds at least one pixel once clamping is done.

A test should reproduce the hang. It first scales a large image smoothly and converts one to ARGB32, so that Qt's threads exist in the process. Then it plays a placeable metafile with a StretchDIB record that shrinks a quartered DIB, builds a Picture from it, and checks that pixels from different quarters come out in their expected colours, for example red near the top left and blue further right. Whether that test truly runs in a forked child depends on how Picture draws, which still needs a look.